The favourite recipes list in the widget sorts names in an odd order. Accented letters such as "Ä" or "É" and the Cyrillic "Ё" land after every plain letter, so "Äpfel crumble" shows up after "zucchini cake". A name typed with a combining accent also sorts apart from the same name typed with a precomposed letter. Names should be compared by folded case on decomposed text, so that a letter and its accented forms sit together. Names that compare equal should keep their stored order.

Today the favourites query compares names by folded case and then by raw code points. The test states this outright: accented and Cyrillic letters come after z. Folding alone does not split a precomposed "É" into "E" plus a combining acute, so "É" sorts by its own high code point. The decomposed spelling "E" + U+0301 folds to a different byte sequence from "éclair" and lands somewhere else. The fix I want is to compare folded, canonically decomposed text. Full locale collation would also work, but its order depends on locale and ICU data. Decomposition keeps the order predictable while still grouping base letters. The results need reading with care. "Äpfel crumble" becomes "a" + U+0308 + "pfel", and U+0308 is above "p", so it follows "apple pie" rather than coming before it. In the same way "Ёлочка" comes before "Ель", because U+0308 is below "л".

The precomposed and decomposed "éclair" spellings now compare equal, so the sort must be stable and keep their row order. The test should pin the full list, including the tie and the Cyrillic cases. The store's own case-insensitive sort and its test expectations in the context tests probably need the same change. The old case-fold collation helper, and any index built on it, still need a look.